The Text Editing dialog cuts off the bottom edge of its buttons. The window's fixed height comes out a few pixels short of what the text row and button row need. Also, in other languages the "Font..." caption (for example "Schriftart...") does not fit its button, and with a large desktop font the captions overflow. The dialog should show both rows in full, with even spacing around them, and every button caption should fit in every language, whatever font the desktop uses.

TextDialog sets a fixed size of px(3480) wide by px(1245) - 20 high. It then places the line edit at 8,8 with height 24, and the three buttons at y 40 with height 24, each 70 wide. Font is at the left, and OK and Cancel are anchored to the right edge at width() - 156 and width() - 78. The buttons therefore end at y 64 and need a margin of 8 below, which makes 72. The converted height is 9 pixels short of that, so the lower edge of the buttons is clipped. The converted height has no connection to the pixel layout. I would rather derive the height from the layout itself: a gap, a row, a gap, a row, a gap. I'll use named gap and row constants and compute the buttons' top from them, so the height and positions cannot drift apart again.

For the captions, I keep Cancel where it is at the right, 70 wide. I make OK narrower, since its caption is short in any language, and give it 54. I place OK relative to Cancel's x and let Font stretch from the left gap up to one gap before OK. That gives "Schriftart..." room without moving anything else. Widening the whole dialog is the other option, but I'd rather keep the width of px(3480).

The desktop font size still decides whether captions fit. So I set each button's font to an 11-pixel size, in the same small print the main window uses. I do this in the same loop that turns off autoDefault. A test should check that the buttons' bottom plus the gap equals the dialog's height. It should also check that the three buttons do not overlap and stay inside the width, and that each caption's text width, measured with the button's font, fits inside that button.